Appending a row walks each memo and key-cell list several times: once to validate it, once to check it fits a chunk, and again to measure the row. Each list should be walked once per row, with the same error results, because this runs on every append.

Today `_llMeasure` takes the memo and cell arrays with their counts. Besides the fixed area and the trimmed slots, it adds the varint of each count and `llBytesOf` of every entry. `bListValid` and `bListFits` have already walked those same entries before measuring. I want one checking pass that returns a status and the tail's byte total, count varints included. `_llMeasure` then takes that total as `llListBytes` and adds only the id varint and id bytes. Its callers must pass the total, and `_Write` keeps its arrays.

The merged walk must preserve error precedence. An entry past `kRecordCacheChunkMax` must not end the walk, because a later entry with a length but no bytes must still give RCS_BAD_ARGUMENT. Only entries that fit are summed, so the sum cannot wrap. An absent entry probably counts as one byte, and that needs checking against `llBytesOf`. A count above the chunk limit also makes the row too large. Tests should pin down three things. An oversized memo followed by a null-data memo gives RCS_BAD_ARGUMENT. An oversized key cell gives RCS_ROW_TOO_LARGE. A negative key-cell count is rejected.